Once the echo canceller has moved its reference later to line up with where the echo starts, it never moves it back. If the echo then arrives earlier, for instance after a switch to another output device or after the speaker runs dry and plays on late, the filter keeps a wrongly shifted reference. It can also settle on something that is not the room. Echo removal then stays poor for as long as the call lasts. The canceller should follow an echo that moved earlier, and it should start a fresh search when it has lost the echo.

Today `FollowEcho` reads the filter's echo peak on each check. It treats the peak as steady when it sits within 2 ms of the previous one. It acts only when the peak is steady and lies beyond the margin plus one block. Then it raises `shift_` by the peak less the margin, capped at `most`, which is derived from `kHistoryMs`, `kFilterMs` and the guard. The shift can only grow. A peak that comes early, or one that never settles, is ignored, so a stale shift persists.

I want two more ways to move. An early steady peak, under half the margin while `shift_` is above zero, should pull the shift back by the same formula, clamped to zero at the bottom. A filter that has just begun learning shows its first taps briefly, so I require the peak to stay put for `kMoveBackMs` first. For that I count consecutive steady checks, and each check spans `kDelayEveryBlocks * kBlockMs`. If the peak wanders for `kLostMs` while shifted, the echo has probably left the filter, or the filter has latched onto something else. In that case I return to shift zero and let the timing alone guide the search again. I thought about undoing the shift as soon as the peak jumps, but a single unsteady reading happens too easily to justify throwing the learned filter away.

I am moving the reset into a `Refocus(shift)` helper. It clears both counters, returns early if nothing changes, and otherwise stores the shift and forgets `lastPeak_`, as the current code does after a move. The later-direction test uses `block_` where the current code computes the block length inline, so that member needs a look. `std::clamp` needs `<algorithm>`. `Played` leaves this file because the play timing is changing to times the device reports once it has played. I still need to check where it now lives and whether the header matches.

The test scene gains a slip option: the speaker runs dry at 3 s and plays on late. A new figure, ERLE measured from a quarter second after the slip, should show that removal recovers. The existing ERLE and near-speech correlations should not get worse.